The MP3 quality setting offers ten preset lines: Low, Normal, High, Voice, Phone, Radio, Tape, Hifi, CD and Studio. No test checks which preset value each line stands for, or how the encoder is tuned for it: quality level, mono or stereo, lowpass and highpass cut-offs. The preset value is saved with the settings, so a reordered line or a mistyped number would quietly change every later rip without any test failing. I want a test that pins, for every line in its order, its preset value and the tuning the encoder gets from it.

The tests in this file already check the settings record word by word and byte by byte, and that the encoder stream refuses what it cannot encode. Nothing checks the list of quality lines against their values, or the tuning derived from each value. That mapping is easy to break. The values do not follow the line order: Low is 1, Normal is 0 and High is 2. Voice is 3, and the remaining lines jump from 1000 (Phone) through 6000 to 10000. Because the order of the lines matters as much as the numbers, a mistake in either would go unnoticed.

I plan a single table-driven test. Each row gives the line text, its preset value, and the expected quality, mono flag, lowpass and highpass. First I assert that the exposed list has exactly as many entries as my table. I use std::size for that, so I include <iterator>. Then I walk both in step, with a SCOPED_TRACE of the line text so a failure names the preset. For each entry I compare the text and the value, then ask tuningOfPreset for the tuning. I assert that a tuning exists before reading its fields, so a missing preset fails cleanly instead of dereferencing an empty optional.

This is better than checking only the tuning function with literal numbers, because that would leave the pairing of line and value unpinned. The edges worth spelling out are these. Studio's lowpass is -1, which differs from the 0 the other lines use where they set no cut-off, so the two must not be conflated. Phone is the only preset with a highpass (300 Hz) alongside its 3400 Hz lowpass. Voice and Phone are the only mono presets. I still need to confirm that mp3_encoder.h exposes both the list and the tuning function to tests.